Compiling a large plain text makes each page number in the source carry its own heap-allocated string, so the in-memory text grows well beyond its size. The compiler also gives no way to tell the user what it changed while reading the input. Pieces should stay small and fixed-size, and those changes should be reported so the user can check them.

Today a Piece holds a kind, a scalar for characters, a control byte, line and column, and a std::u32string for a PageNumber's digits as written. Every piece pays for that string even though only page numbers use it. On long texts the vector of pieces is then far larger than the text. I'll drop the string and make a PageNumber piece's scalar count the Character pieces that follow it and spell the number. I'll also move control ahead of scalar for tighter packing, aiming at 16 bytes a piece. Keeping a separate side table of page-number strings would also work, but reusing scalar keeps a piece self-describing and the order intact.

Every consumer of Piece::text has to change. In map_pieces the loop becomes index-based, consumes the next scalar pieces as the page bytes, and guards against running off the end. Whatever builds pieces must emit the count and then the characters. I also want BookSource to carry a list of warnings describing what reading changed, which callers can print. Tests should pin a page number round-tripping to the same page bytes, a following word not being swallowed, and a count at the end of the section not overrunning.